Several test fixtures each carry their own copy of the "send SIGTERM, wait for the program to end, kill it if it hangs, record the failure" sequence. The copies are drifting apart. One shared way to request an end and get the wait status is wanted, so that the tests behave the same and stay short.

In WindowPlace's teardown, after syncing the main window, the code sends SIGTERM to pid_ and polls waitpid with WNOHANG through test::WaitUntil with kPatience. If the program never ends, it sends SIGKILL and reaps it. Then it expects `ended` and a clean exit. StartUpTermination and ProgramTermination repeat the same loop by hand. One of them also watches for a main window while it waits, and another uses its own 90‑second limit. The repetition is the whole problem.

I am replacing the loop with the shared test::RequestEnd(pid, signal, meanwhile), which returns the wait status and records the failure itself when the program does not end. The fixture keeps resetting pid_ to -1 and checking WIFEXITED/WEXITSTATUS == 0. Its own EXPECT_TRUE(ended) goes away because the helper makes it. One thing still needs a look: the helper calls WaitUntil without kPatience, so its default timeout has to be a generous enough backstop for this teardown. The kill's return value is now checked as well, which is slightly stricter than before.